After the tunnel adapter hands its configuration to the engine, it still keeps its own copy of the tunnel definition, private key included. The adapter should let go of those keys once the engine holds them, so that only one live copy remains. Runtime text returned by the adapter also carries the key and should be treated as sensitive, not as a plain string. The netns adapter test should prove both: the engine reports the configured private key, and the adapter no longer holds a definition. The test should also stop leaking its TUN descriptor on failure paths.

The netns test for the adapter path sets up a namespace pair, enters the left side, opens a TUN device with `openTun`, wraps it in a `TunHost`, and runs a `HostedProvider` on its own loop thread. `runtime()` asks the adapter for the engine's runtime text through `queryRuntime` and waits up to 10s on a promise. The test then reads the listen port out of that text to check that a path change rebinds only the sockets. Nothing in it checks what the adapter itself keeps after configuring the engine, so a definition, with its keys, could stay in the adapter for the life of the tunnel without anyone noticing.

The adapter side is changing in two ways the test has to follow. The runtime reply is now delivered as an optional `Secret` rather than an optional `std::string`, because that text contains `private_key=`. The adapter also gains a `queryHoldsDefinition` query that answers on its queue. In `runtime()` I'll adapt the callback to take `std::optional<Secret>` and turn it into a string through `view()` only inside the test. That keeps every existing caller of `runtime()`, such as `listenPort(*before)`, unchanged. The copy is test-local, so I don't need to carry the secret type further into the test.

For the new check I'll add a `holdsDefinition()` helper on the fixture that follows the same pattern as `runtime()`: a shared promise, a callback posted to the adapter, and a 10s wait. Here I'll use `EXPECT_EQ` on the wait status instead of returning early, since the helper returns a plain bool. In the path-change test, right after the first `runtime()` succeeds, I'll assert two things. The runtime text contains `private_key=0101`, which shows the engine really holds the key, so a clean adapter doesn't just mean nothing was configured. And `holdsDefinition()` is false, with a message saying the keys outlived the engine's configuration. Checking both together is what makes the second assertion mean something.

While I'm in this file I'll move the descriptor handling onto `UniqueFd`, as the other netns tests are doing. Today `openTun` returns a raw int and closes by hand only on the ioctl failure, and `TearDown` closes `tunFd` only if it is non-negative. If an assertion fires between opening and teardown, ownership is easy to get wrong. Making `openTun` return `UniqueFd` lets both failure paths return an empty one. The member becomes a `UniqueFd`, `TunHost` gets `tunFd.get()`, and the setup check becomes `ASSERT_TRUE(tunFd)`.

Ordering in teardown matters. The descriptor has to close after the provider is reset and before `enter` is reset, so the TUN goes away inside the namespace before the pair deletes it. So I'll keep an explicit `tunFd.reset()` at that spot rather than leaving it to member destruction order. `TunHost` only borrows the raw fd. It is declared after `tunFd` and so would be destroyed first anyway, but the explicit reset keeps the intent readable. One minor point: on ioctl failure the destructor closes the fd before the caller prints `strerror(errno)`. A successful close probably leaves errno alone, so the message should still report the ioctl error.

The test should pin down that after a successful configuration the engine's runtime shows the private key and the adapter answers that it holds no definition. It should also keep the existing checks that the path change rebinds the sockets. Other tests that call `queryRuntime`, or that compare runtime text as a string, probably need the same adjustment and still need a look.